When a typed cell edit in the grid editor pops up a warning box and there is no window manager, the main window does not become active again once the box closes. The editor then cannot take keyboard input. After the warning, typing should go straight back into the cell editor.

In GridEditor::textTyped, the work runs inside a callback that may call window_.prompts().tell(...) to show a QMessageBox warning. After that, holdEditor_ is cleared, editor->setFocus() is called if there is an editor, and the cell is selected through the selection model. A window manager normally gives activation back to the main window when the modal box closes. Without one, nothing does, so probably QApplication::activeWindow() stays null and setFocus alone never delivers key events to the editor.

I'll call window_.activateWindow() just before setFocus, and only when QApplication::activeWindow() is nullptr. That keeps the normal desktop case unchanged and avoids stealing activation when some other window of ours is legitimately active. Always re-activating would be simpler, but it could raise the window when nothing needs it. I need to include QApplication. A test, perhaps under the offscreen platform, should show a warning during textTyped, then check that the window is active and the editor has focus afterwards.